The download sockets, their cookie jar and the origin checks each read an address's host and port in their own way. Parsing details differ between them, such as brackets, "@", port text and what counts as "no host". So the host a request connects to may not be the host whose cookies or credentials are attached. All three should read the authority identically, so cookies and passwords only ever go to the host actually contacted.

Today ParseAddress in the cookie code finds "://" and lower-cases the scheme. It cuts the authority at the first "/", "?" or "#" and drops everything through the last "@". It keeps a bracketed host up to "]" or stops at the first ":". It then marks the address valid only when the host is non-empty. The socket start code, ResolveReference, StripUserInfo, HostOf and SameOrigin each repeat a slightly different version of this. For example, one stops the authority at "/?" but not "#", and the socket reads the host with MG_nthField on ":". Patching each copy to agree would drift again. So I want one shared parser in a new header that returns the scheme, host, host text, user info, port, effective port and the byte span. Every caller then uses it.

In ParseAddress, the scheme and host come straight from that parser, and the path starts at the span's end. Because the parser returns nothing when there is no usable host, ok simply becomes true whenever it succeeds. I still need to confirm it really rejects an empty host. Tests should cover a bracketed IPv6 host, an "@" in the userinfo, an uppercase host and a "#" right after the host. Each should yield the same host for a cookie match, a connection and a same-origin comparison.